The key-routing code for the rich edits and memos is wrapped at a narrow width and formatted by hand, and it does not match the layout used in the rest of the sources and the tests. Short switch cases are spread over several lines, empty function bodies take three lines, and calls that would fit on one wider line are broken awkwardly. I want this file, its header and its tests to follow one consistent formatting style, so that reformatting does not keep producing diff noise. Key handling must behave exactly as it does now.

The file holds the small routing helpers: isLayerCommandKey, isBlankAfterTrim, applyRoute, and the per-control route functions such as RichEdit3KeyRoute, RelativeKeyRoute and Spell2KeyRoute. It also holds the keyPressEvent overrides that call them and a few widget bits like TTransparentPanel. The logic is fine. The problem is layout. The initializer list in isLayerCommandKey, the return in RichEdit3KeyRoute and the RelativeKeyRoute and Spell2KeyRoute calls are wrapped for a narrower column than the rest of the project now uses. applyRoute spreads each one-line case over two or three lines. TTransparentPanel::paintEvent has an empty body on three lines.

My plan is to run everything through the project's formatter with the wider column limit. Short case labels may stay on one line, and so may empty or trivial function bodies. I'm not hand-editing toward a look I happen to prefer. Hand tweaks would drift again the next time someone formats a neighbouring file. The formatter's output is the only layout that stays stable. That also means I accept its choices where they look slightly odd, for example RichEdit3KeyRoute's braced return leaving a lone 0 on the second line. The alternative would be to restructure the expression, and that is not worth doing in a pure formatting pass.

The main risk is accidentally changing meaning, so I check the spots where layout touches control flow. In applyRoute, the ForwardAndProcess case becomes "ForwardKeyEvent(target, event); return true;" on one line. That is still two statements in the same order, with no fallthrough added or removed. Action still accepts and returns false. The switch has no default, and the trailing return true after it stays where it is. In the routeRelative and TSpell2Memo::keyPressEvent calls, only the break point moves. The arguments keep their order, including the commandTarget != nullptr and pageTarget != nullptr checks and isBlankAfterTrim(text()). isLayerCommandKey keeps exactly the same nine keys. Only the line split between F5 and F6 moves.

The same style has to reach the header and the tests, or the inconsistency just moves elsewhere. In the header, the Spell2KeyRoute declaration fits on one line now. In the test file, the helper widget's keyPressEvent switch stacks the modifier case labels one per line and puts the short bodies beside their labels. The vk constant list reflows. The long QTest::addRow chains in relativeRoute_data and relativeControls_data wrap before the streamed values. None of those data rows change their values.

A test should pin down that nothing observable moves. The existing data-driven tests already do this well. relativeRoute_data covers the command keys with and without a target, the other keys, and the page keys with and without a page target. relativeControls_data runs the same cases through real rich and memo controls. They should pass without any change to expectations. If one fails, I slipped in a semantic edit while reformatting.

I also want to confirm that the formatter settings behind this layout are probably the ones the build or CI uses. Otherwise the next automatic run would undo the change. It is worth a quick look to see whether other source files still carry the old narrow wrapping. If they do, they should get the same treatment, so the style really is uniform.